This source file is still wrapped at a narrower line width than the rest of the interpreter is now formatted to. The mismatch makes reviews noisy and invites churn whenever someone runs the formatter on a neighbouring change. The file should be brought in line with the current formatting, with no change in behaviour.

Two spots in this file are wrapped more tightly than the wider lines now used elsewhere in the interpreter. One is the TypeError that eval_number builds for "expected a number for … , got …". The other is the signature of exec_judgment_assign, whose BatchCache parameter sits on its own line. The neighbouring interpreter sources are being reflowed the same way alongside their real edits: the constructor initialiser list, push_task_frame, record_end and recursed. Leaving this file alone would mean the next formatter run rewrites it inside some unrelated change.

I am keeping this purely mechanical. I won't touch the message text, the error code, the argument order or the signature. I also won't fold in any of the logic changes going into other files, so the reflow stays easy to review as a no-op. No new test is needed. The real check is that the file compiles unchanged in meaning and that existing tests still pass, including any that match the "expected a number for" message text exactly.